The command-line query runner decides whether a statement returns rows by checking only its first word. A SELECT ... INTO is therefore treated as giving rows, although it is an action query. The runner should classify statements by what they actually are, so that make-table queries run as actions.

Today returnsRows trims the SQL, takes the first whitespace-separated word, upper-cases it and answers true for SELECT or TRANSFORM. This is a word test, not a parse. Any SELECT ... INTO counts as row-returning, so the caller probably opens a recordset for it rather than executing it as an action. Anything the word test cannot see, such as a leading comment or parenthesis, is probably misjudged too. The project already has a SQL parser, so I will call db::sql::parse and answer true only when the statement's kind is Select and its select part has no into. That makes the decision match the engine's own grammar rather than another ad hoc pattern, and the QRegularExpression include is no longer needed.

Several points need checking. I must confirm that TRANSFORM crosstabs parse to Kind::Select, or they stop printing rows. I also need to see how a parse error from parse reaches the caller, since bad SQL now fails at the classification step rather than later. Tests should cover three cases: a plain SELECT prints rows, SELECT ... INTO runs and creates its table without printing a recordset, and a TRANSFORM still prints rows.